The access group commands choose their target by a bare panel number and always go out through whichever panel slot is current in the panel table. A caller cannot aim sending an access group or erasing all groups at a specific panel. The commands should take the full panel address that the caller supplies, so they work the same way as the other command families.

Today SendAccessGroup and EraseAllAccessGroups take an int panelNo. They pair it with channel.panels().currentPanel() before calling RunCommandExchange, and the erase goes through runConfirmationOnCurrent. So every call quietly depends on global panel-table state, and this file has to include the panel table only to read that slot. Cardholder and time group commands are being moved to a PanelAddress parameter, and RunCommandExchange now accepts the address directly. Access groups should follow the same pattern rather than keep a leftover "on current" variant.

I change both functions to take const PanelAddress &to. The send passes `to` straight into RunCommandExchange and still builds the record first, returning -1 with the reason if the record fails to build. The erase calls runConfirmation with "TE" and `to`. The paneltable include goes. The header declarations must change to match. Every caller also needs a look so it builds the address itself, probably from the current slot and panel number as before. A test should check that the exchange goes to exactly the address given and that the confirmation values of 1, -1 and 0 are unchanged.